Movies in the Flash control cannot load anything beyond their own file. Scripts that call loadMovie, loadVariables, LoadVars, XML loading or local SharedObjects get nothing back, because the control never answers those requests, so each one just fails. Many movies depend on these calls for data files, extra clips and saved state. The control should serve these requests: resolve files relative to the movie that is playing, hand the results to the movie as frames advance, and keep shared objects in a folder next to the executable. Opening a movie file must behave as it does now.

Today the control reads a movie with its own readWholeFile. That function refuses device names, opens the file with read and write sharing, requires a disk handle, rejects sizes at or below zero or above kMaxMovieBytes, and reads in chunks of up to 1 << 20 bytes. If the file shrinks during the read, it keeps whatever arrived and reports success only when at least one byte came in. Apart from the movie file, the control gives the engine nothing. The engine expects a ContentHost for the files and addresses that scripts load, and without one every load fails on the next tick. That is why loadMovie, loadVariables, LoadVars, XML and SharedObject do nothing useful in this player.

The fix is a ContentLoader owned by Impl and built on player.engine(). The constructor sets it as engine().host and gives it a shared-object folder, ExecutableFolder() plus "SharedObjects\\". The member has to be declared after player so that engine() exists when content is built. Destruction runs the other way, so content goes away before the player while the engine's host pointer still refers to it. I need to check that nothing in the player's teardown reaches the host, or reset the pointer first.

The loader resolves relative URLs, so it needs to know which movie is playing. setMovie passes it the path, and it does this even when the control is unloading, so an old path never lingers. loadFromMemory passes the name it was given, and that name is the only base such a movie has.

The loader will read local files the same way the movie is read, so I am removing the private readWholeFile from this file. Both the loader and setMovie will use a shared ReadWholeFile that takes the byte limit, and here I pass kMaxMovieBytes. I expect it to keep the same device, disk-handle and sharing rules, but I still need to confirm that. The shared helper may report success for an empty file, so setMovie also treats an empty result as "unload". That matches the old behaviour, where zero bytes read counted as failure. The special "1.swf" and the empty path still unload without touching the disk.

The other option would be to let the engine read files itself. I am not doing that. The engine is deliberately host-agnostic, and the control is the layer that knows about Windows paths, the executable folder and file sharing. Results reach the movie through finishLoad, and they must be handed over on the control's thread at a point between frames. So I call content.deliver() at the start of tick(), before runEngine, and in frameTimer() just before the clock advances. This way a completed load is in place before the frame that should see it. The early-return branch in frameTimer stays as it is. I need to confirm that this does not hold a finished load back for too long while that branch keeps being taken.

Tests should cover several cases. loadVariables with a path relative to the movie should populate the target clip only after a tick, not synchronously. A missing file should fail as a failed download. A SharedObject written by one run should appear under the executable's SharedObjects folder and be read back by the next. On the movie side, an empty file, a device name and a file above kMaxMovieBytes should all leave the control unloaded. "1.swf" should never be opened. A movie loaded from memory should resolve relative loads against its name.